The benchmark's register export measurement reports an absolute time from a single run. It gives wall time, which a busy machine stretches, and std::clock CPU time. Neither says whether the export is slow for its own reasons or whether the machine is just slow, and one run is noisy. I want the export judged against a floor: the same rows (HDFC cheques in the date range, with void reasons) written to CSV by the plainest tool. Report how many times that floor the export costs, stable across repeated runs, alongside its CPU time.

At present main times one call to writeRegisterCsv for the HDFC register between firstDay and lastDay. It uses a QElapsedTimer for wall seconds and std::clock for the process's CPU time, prints both as register_export_1m_rows_s and register_export_1m_rows_cpu_s, and exits with 1 if the result is not written. Both numbers are absolute, so they move with the machine, and a single sample gives no idea of spread. A regression in the export cannot be told apart from a slower host.

The fix is to compare against a baseline that does the same work with as little overhead as possible: sqlite3 -csv run over the database file (ql.mdb in the temp dir). It should select the date, payee, bank, amount and cheque number, and left join the latest ChequeVoidMarks row for each register row, keeping its reason only when the action is 'void'. The date is normalised with date(substr(...,1,10)) and falls back to the raw value. The filter matches the export: bank 'HDFC' and the date range 1999-01-01 to 2008-12-31. I should confirm those literal bounds match firstDay and lastDay, and that the column order and void selection match what writeRegisterCsv emits. Otherwise the floor does different work and the ratio means little. The query string goes in a constant, floorQuery.

Measurement has to be CPU time on both sides so load does not distort it. The export runs in-process, so getrusage(RUSAGE_SELF) fits. sqlite3 runs as a child, and RUSAGE_CHILDREN covers it once waitForFinished returns, because the child is reaped by then. A small helper, cpuSeconds, takes the rusage target and a callable and returns user plus system time in seconds. It replaces std::clock, which also lets me drop <ctime> and add <sys/resource.h> and <QProcess>. Wall time goes away: it cannot be compared fairly across processes on a busy box.

I run five rounds, alternating floor then export, so that drift in cache or load hits both equally. Each round records the export's CPU time and the ratio export/floor, and I report the median of each. A median helper sorts a copy and takes the middle element, which is fine for an odd count of five. The failure check stays inside the loop, so any unwritten export still ends the run with 1.

Edge cases: if sqlite3 is missing or fails to start, the floor time is near zero and the ratio is inf or huge. I should probably check that QProcess started, or at least be aware of this. The child's output goes to floor.csv in the temp dir, so nothing reaches stdout and the printed metrics stay clean. Each export overwrites register.csv, which is harmless. RUSAGE_CHILDREN only counts waited-for children, and waitForFinished(-1) ensures that.

Anything that consumes the benchmark output probably needs a look. register_export_1m_rows_s no longer prints, and export_vs_sqlite_csv_ratio appears. A check should pin down that the ratio line prints as a finite positive number with the "x" unit, and that the cpu line is still present. Ideally a one-off comparison also confirms floor.csv and register.csv hold the same row count.